File-name wildcard matching is case-sensitive today, so a filter such as "*.FIT" misses a file named "frame.fit". The platform these filters come from ignores letter case, so matching should ignore case as well. Otherwise frames the user expects to match are silently skipped.

Right now WildcardMatch treats '*' and '?' specially. Every other pattern character has to equal the name's byte exactly, through the `pattern[p] == name[n]` test. The star backtracking and the NextCharacter stepping for '?' are fine. Only that literal comparison is too strict for filters written with the platform's case-insensitive habits. I plan to replace that one equality with a small helper that folds 'A'–'Z' to lower case before comparing, and leave the rest of the loop alone.

I'm not using std::tolower. It depends on the locale, and it is undefined for negative char values, which the bytes of multi-byte UTF-8 names produce. I'm also not lower-casing copies of both strings, because that adds allocations for a one-character fix. With the helper, bytes outside A–Z and a–z, including non-ASCII ones, still have to match exactly.

Tests should check that "*.FIT" matches "frame.fit", that mixed case inside a literal run matches, and that non-letters still need an exact match. They should also confirm that '?' and '*' behave as before.